When an archive holds entries stored with a compression method this build cannot decode, the unzipper should tell the user only once per method and per run, not once for every entry. Embedding applications also need a way to take over that notice themselves and learn which method was met. Either way the entry must not be extracted, and the last error must still read "Unknown Compression Method".

An entry whose method the build does not decode should be reported through a message box with the text "Unknown Compression Method" and the caption "Zip Error". An archive with many such entries should not bury the user in identical boxes, so I want the notice de-duplicated by method within a single UnZip run. I also want an application-settable hook, OnUnknownMethod, taking the unzipper and the method number. When it is set, it replaces the box entirely rather than running alongside it, so a GUI or a batch tool can decide how to surface the problem. The current handling still needs a look to confirm how often it reports today and whether any hook exists. In both cases the entry is skipped, UnZip still returns 0, and LastError keeps the same message, so existing callers that check the error text keep working.

The test builds a zip with two entries, a.bin and b.bin, both marked with method 97, which nothing decodes. A first run with no handler must produce exactly one box with that text and caption. After resetting the headless box record, I install a handler that records the methods it is given, turn on SetDoAll, and run again. The handler must be told 97 exactly once, no box may appear, LastError must match, and out/a.bin must not exist. That pins down per-method de-duplication, handler precedence, and that out/a.bin is not written.